Compiling a patch spends time building formula texts for log messages even when no log, callback or echo would ever show them. Callers need a cheap way to know ahead of time whether a message at a given severity goes anywhere, so that they can skip building that text.

Today a caller can ask AKSGetActions for a severity's action flags. Those flags alone do not tell whether a message is consumed, because a per-severity callback in g.apfnCallback, or the echo through g.pfnEcho gated by g.bitsEcho, may also take it. So the remapping pass in Patch::Compile and FormOptimize's before/after summary always run FormToText, even when nothing reads the result. I want a single query that mirrors what AKS itself would deliver. It returns false for severities at or below AKSNone or at or above AKSNumSeverities. Otherwise it returns true if there are action flags, a callback, or an echo bit for that severity.

One edge case is an uninitialized module. AKS probably initializes itself lazily on first use, so the query should call AKSInitialize("ksapp") first. Without that, it would answer from empty state and differ from what a real message would do. The callers in Compile and FormOptimize then gate their text building on AKSStatus and AKSTrace. Tests should pin down that each destination alone makes a severity wanted, that out-of-range severities are not wanted, and that the logged output is unchanged when these severities are wanted.